When another machine deletes something this editor's unsaved timetable depends on, saving over the stored timetable goes wrong. That something can be a lesson, a teacher, a subject or a classroom. The conflict question does not say which periods cannot be kept, and the save over may fail instead of storing what it can. The save over should store the timetable without those periods, name them in the question, and let the editor carry on. The load's clean-up should also say on screen what it took off.

Today the master timetable state asks the conflict question through `_countSaveConflict`. That count only compares what the editor holds with the stored rows: what the save would remove, add or change. It never checks whether the editor's periods still belong to lessons the school holds. It also never checks whether their teachers have since made those cells unavailable. So a save over after another machine's delete reaches the store with rows it cannot keep, and the user is never told. I want one rule for what a save over cannot place, and I want it to match the load's clean-up. That rule takes out of the editor the periods of lessons missing from the freshly read list, and the blocks in cells now unavailable. It reports how many periods were lost, the lost lesson ids and readable labels, plus the unavailable periods.

The labels read "subject - teacher - (classes)". The teacher may already be deleted, so I pass the names the editor knew as a separate map rather than reading them from the provider. I keep the lessons read at count time (`m_lessonsAtCount`), so the save that follows keeps exactly what the question described. A deleted classroom is a different case: it only clears the room from its period and loses nothing. The save also has to take the repository's dropped lesson ids out of the saved snapshot, the editor and `m_lessons`. This covers lessons deleted between the count and the write. The load gets a text for what its clean-up removed, listing teacher, day and period, and shown together with the kept-aside note. Tests should cover deleting a lesson, a teacher, a subject and a classroom from another session. Each case should check that the question is asked once, the lost-period count, and the stored cells after "الحفظ فوقه". They should also confirm that no message starts with "❌".